In-system code cannot do an indexed property put such as `d.Item(key) = value` through the late-bound helpers. Only a plain `SetProperty(target, name, value)` exists, with nowhere to put index arguments. Callers should be able to assign indexed properties late bound, the same way they can read them.

Today the header declares `Call`, `GetProperty` (which already takes an argument list, so indexed reads work) and a single `SetProperty(target, name, value)`. There is no way to hand index arguments to a setter. The binding side is being reworked so that a setter receives the getter's index parameters followed by the new value, with the value always last. The caller side therefore needs a way to pass those leading arguments. I add an overload that takes an initializer list for the index plus the value. Making the plain overload variadic would blur which argument is the value.

The implementation probably builds the args as index values followed by value, then goes through the same setter dispatch as the plain form. I also document that a null target raises 91, since that applies to every helper. A test should pin down several things: `SetProperty(d, "Item", {key}, v)` on a Dictionary adds, and a second call replaces. An empty index should behave like the plain form. A null target should raise 91.